The round-trip test writes random toolpaths in every output format and reads them back. Today its arcs use only radii between 1 and 40, never climb along the plane's normal, and never sweep just short of a whole circle. It also checks only through the writer's own verification, not with the tests' move-by-move comparison, so arc centres are never checked there. A separate read-back test covers wide radii, helices and near-whole circles with its own hand-written generator. I want a single random round trip that covers all of these and compares every ISO form move by move, centres included.

Right now `Generate` draws each arc's radius uniformly from 1 to 40. It picks one of six sweep bands, from 0.1–1.0 up to exact whole circles, and keeps the arc flat in its plane. `RandomToolpathsInEveryFormat` writes each format, runs the nc_verify comparison and checks that `movesCompared` falls within the expected range. That proves the writer agrees with itself. It does not prove that an ISO reader rebuilds the same centre. A whole second test in the read-back suite exists for that case. It builds 400 arcs with radii from 0.5 to 2000, sweeps near a half and a whole circle, and a helix on every seventh arc. Then it runs `ExpectSameToolpath` over each ISO form. Two generators now cover overlapping ground.

I want that coverage inside the round-trip generator. Keeping both means maintaining two ways of making random arcs. Only the round-trip one also mixes rapids, feed changes and per-format limits. So I add a seventh sweep band, 6.0 to 6.28 radians, for arcs that fall just short of a full turn. I also allow, now and then, a log-uniform radius from 0.5 to 2000. Then the separate test can go.

The wide radius needs care. A radius of 2000 can carry the toolpath far from the origin, and single precision stops holding three decimals out there. So I allow a wide radius only when every coordinate of the current point is within 150. I pick it with `pick(4) == 0`, so it stays occasional. The existing `do … while (lo > lim.maxSweep)` loop still filters the new band, so formats with a smaller sweep limit never see it.

Helices become a `Limits` field that is on by default. It lets a format whose writer cannot express them turn them off, like the other limits. When `pick(5) == 0`, the end point moves up to 5 along the plane's normal axis. That applies to whole circles too, which become a single helical turn. I should check that each writer and the verifier treat that sensibly, not as a closed circle.

For the move-by-move check, I read the written file back with `AppendNcProgram` into a `testing::ReaderBench` and require a return of 1. Then I compare `testing::Moves` of the document's store against the one read back. I skip formats with layers, post templates or Heidenhain output. Layered output probably adds or drops moves at layer starts, as the existing range check allows. The other two are probably not plain ISO that the ISO reader should match move for move. That needs `reader_test_support.h` included. `kPi` should come from the `testing` namespace instead of a local constant, so the two test files do not each define it.

Elsewhere, the removed read-back test takes its `<random>` include with it. A test should pin down several things. Every format still verifies clean with `movesCompared` in range, now including wide radii, near-whole sweeps and helices. Every ISO form comes back with the same moves and centres as written. Seeds stay fixed so any failure can be reproduced.